Every block, the audio thread points each parameter entry at its new values and then forgets which per-channel copies hold this block's values. Both calls are out of line. Forgetting rewrites the whole copied array for any entry that has copies, even when no modulation wrote a copy that block, which is the usual case. I want this per-block path cheap in that common case, with the same results as now.

Today `setSource` and `clearCopied` are defined in the source file. `clearCopied` gates on `hasCopies`, which stays true once copies exist, so it calls `std::fill` over `copied` every block no matter what happened. The only place I can see `copied[k]` set to 1 is `getBufferToWrite`. Entries therefore need a cheap summary bit saying some copy is marked, set there next to `copied[k] = 1` and reset in `createCopies` next to `copied.assign`. I still need to check that nothing else marks a copy, because a missed spot would leave a stale copy visible to `readBuffer` and `isKnownConstant`.

With that bit, `clearCopied` can sit inline in the header as a bounds check plus a flag test. The actual fill, which also clears the bit, goes into a private static helper kept out of line, so the inlined body stays small. `setSource` is trivial, so I move it inline unchanged. `clearAllCopied` probably wants the same helper and flag test, and it still needs a look.

Tests should pin down a few things:
- After `getBufferToWrite` and then `clearCopied`, `readBuffer` returns the source again and `isKnownConstant` recovers.
- A second `clearCopied` is harmless.
- An index past the end does nothing.
- Calling `createCopies` again leaves nothing marked.